Building the contraction hierarchy's query layout, and the shortcut map used to unpack paths, cannot be cancelled partway through. On a large graph, the per-node passes that lay out the arc arrays and the loop that records loop arcs in the middle map run to the end before a user interrupt takes effect. Cancelling a long build should respond promptly instead of stalling on these passes.

In fill_half I first compute the per-node offsets by walking all n nodes, then walk them again to copy each level's slice of frozen_targets, frozen_weights and middles into the ranked layout. Neither loop checks for an interrupt. fill_map inserts every entry of g.loop_arcs into the map with a range-for, also without a check. On a graph with millions of nodes these are long stretches where a cancel request is ignored. The same kind of gap is being closed elsewhere, in boundary_nodes, build_local_graph, replacement_paths and others, using check_interrupt_at with the loop index.

I'll put a check_interrupt_at(x) at the top of both node loops in fill_half. The range-for over loop arcs becomes an indexed loop so I have an index i to pass in. I'm assuming check_interrupt_at only polls on some stride of its argument, so calling it every iteration costs little. That needs confirming in its header. Plain indexed loops suit check_interrupt_at better than InterruptCountdown, which the other files use for heap-driven loops that have no natural index. The emplace into map may still rehash in one step. Whether the map is reserved beforehand, as boundary_nodes now does for its set, is worth checking. The copies and the emplace semantics stay the same, so the outputs must not change. A test should confirm the layout and map are identical to before, and that a pending interrupt raised before fill_half on a large graph aborts it.